Pictures that pass through the custom hook, and pictures shown in the preview, come out with the wrong colours. The conversion to and from RGB ignores each picture's colour matrix and range, so HD, full-range or tone-mapped material shifts in hue and contrast. A hook that only draws a small mark still hands every picture back slightly dimmer. Also, after the input's head filters have changed a picture's colour, the picture still carries its old colour tags. Hooks, the preview and the encoder should convert each picture by its real colour, and a round trip through an unchanged hook should leave the picture as it was.

Today `TFramePreparer::Prepare` runs deinterlacing, then the head filter, then the custom hook. `RunCustomHook` and `ConvertForPreview` call `FrameToBitmap` with only the planes, line sizes, pixel format and dimensions. The scaler is set up through `sws_getCachedContext`, which knows nothing of the picture's colour space or range, so it falls back to its defaults. `WriteBack` has its own inline `sws_getCachedContext` for BGR24 back to the frame's format. That path also ignores colour, and it uses plain `SWS_BICUBIC` with the scaler's fast rounding. An unchanged bitmap therefore comes back with a matrix mismatch plus a few levels of loss. The same conversion code also lives in the player's `RunHook`, which hard-codes YUV420P and the player's scaler flags.

The shared converter side now describes a picture's colour to the scaler, and every caller should go through it. I'll make `FrameToBitmap` accept the `AVFrame` directly and read `FrameColour(frame)`. Passing the frame is better than adding yet another loose argument, because the planes, format and colour then can't drift apart. The reverse direction moves into a shared `BitmapToFrame` that takes the colour and the padding buffer. `WriteBack` then keeps only the resize guard: if the hook changed the bitmap's size, it leaves the frame as it was. The BGR24 plain copy and the padded-copy trick against the scaler reading past line ends move with it, so I don't keep two copies of that subtle code. The shared function adds `SWS_ACCURATE_RND` on the way back, so that handing a picture back unchanged does not dim it.

Reading colour from the frame only helps if the frame's tags are true. The head filter can rotate, and the surrounding code suggests it can also tone-map and so change the colour. That means the tags the decoder set no longer describe the picture. `Prepare` therefore gets an optional tags argument, and the tags are stamped right after the head runs. I'll fold "apply head, then stamp" into one local lambda. There are three exits that apply the head: the fast path with nothing to do, the path where `MakeWritable` fails, and the normal path. All three must stamp, or later stages would convert some pictures by stale tags.

In the normal path I keep the second `MakeWritable` after the head, and it still runs only when a head exists and a hook follows. The stamp comes before that check, so even a picture whose buffer cannot be made writable leaves with correct tags. A null `head` with non-null `tags` still stamps, which is right when the head plan was a pass-through but the colour is known. A null `tags` leaves the frame unstamped, as before.

Other code has to follow the same rules. The player stamps its head tags on filtered frames and passes the overlay's colour into both conversions in `RunHook`. The video output path derives its input and output tags and tags the encoder. The converter's `ToRGB` and `FromRGB` become cached objects with a `Get`, so the deleter for raw `SwsContext` and the `sws_freeContext` call in `TVideoPath`'s destructor go away. I still need to check that all other callers of the old `FrameToBitmap` signature get a colour passed in.

Tests should pin down several things. A BT.709 limited-range frame sent through a hook that returns the bitmap unchanged should come back within one level per sample. The same should hold for a full-range frame. The preview bitmap of a known colour patch should match the expected RGB under the picture's own matrix. After `Prepare`, the frame's colour fields should equal the supplied tags on the fast path, on the failed-`MakeWritable` path and on the full path. A hook that resizes its bitmap should still leave the frame as it was, and BGR24 frames should still be copied exactly.